Saving a program from the editor can silently change it. NUL bytes, bytes Windows-1251 leaves undefined, and characters the file's code page cannot hold may be altered or lost. Every untouched byte should survive a save. When typed text cannot be encoded, the user should be told which line and asked before saving.

Today the header offers writeProgramFile(path, utf8, encoding), which encodes and writes in one step. The caller, EditorDocument::write, returns nothing, so it cannot learn that some characters were written as "?". It cannot stop the save either. The editor buffer also went through toStdString and setText, which is probably where NUL and what follows it were lost. I want encoding separated from writing. The header gains encodeProgramText, which returns an EncodedProgram: the bytes plus firstLineWithReplacement, counted from 1 and 0 when nothing was replaced. The document asks dialogs_.confirm naming that line, then calls the existing writeFileReplacing.

Moving the question into the writer would tie file code to dialogs, so I keep it out. EditorDocument::write returns bool. Save keeps the modified flag when the user declines. SaveAs and offerSave stop there and do not rename the document. The buffer reads and writes by length. Tests should pin down three things. NUL, 0x98 and mixed CR, LF and CR LF line ends come back byte for byte. A declined save leaves the file untouched and names "Line 4". A confirmed save writes "?".